The test helper that drives a running application through ordered steps makes every caller pass in a list to collect the names of finished steps. Afterwards each caller has to compare that list against all the step names just to learn whether the run ended early. That is boilerplate in every test, and a bare list mismatch does not plainly say where the run stopped. The helper itself should report an early end as a failure and name the step the run never reached, so callers only check the exit code.

Today runApplication takes the steps and a QStringList pointer. Its ticker appends each step's name as it acts, and it returns whatever QCoreApplication::exec() returns. exec() ends with 1 if a step is not ready within 20 s or the one-minute watchdog fires. If the application quits early, for example because a step's act() closes the last window, the code is exec()'s own, often 0. Only the caller's comparison of done against stepNames(steps) catches that. Because of this, stepNames exists only to support that comparison, and the QStringList include comes with it.

I'll keep a plain int counter inside the function instead. The ticker indexes steps[done], restarts the timer, and calls act() on steps[done++]. I increment before act() runs, as today's code appends the name before acting, so a step that itself ends the application still counts as done. After exec() returns, the function returns the code unchanged if every step ran. Otherwise it logs a qWarning naming steps[done] and returns 1. Indexing at done is safe there because done < size. The timeout path also stops short, so it lands in the same warning. That also tells you which step stalled. Callers drop their list and their comparison and simply QCOMPARE the result against 0. Other callers, such as the tray and console-window tests, still need a look to make sure none keeps using the old signature or stepNames.